The window command tests drive a scripted counter double of their own that only the window tests use, with its own capitalised API. The counter tests already have a scripted counter, so the window tests should use that shared one instead, with its API. Replies to commands are now probably no longer in place by the time the menu action returns, so checks on the shown replies can run too early and fail at random. Each command test should wait until the reply has arrived before checking what was sent and what the window lists.

Today the window command tests script the counter with `SetReply(Esc + bytes, reply)`, reset its buffer with `ClearReceived()`, and check `ReceivedBytes()` and `RepliesShown()` right after triggering a menu entry or calling a handler such as `ransmitIntervalvalue1Click()`. That relies on the reply already sitting in LBC when the trigger returns. The fixture now holds a `talvek::test::ScriptedCounter` from the shared support folder instead of the window-only `TScriptedCounter`. Its methods are lower-case (`answer`, `clearReceived`, `received`, `send`, `unplug`, `slavePath`), so every call in this test file has to follow.

The shared counter's `answer` takes the command without the leading escape byte. So `answer("i16", "OK")`, `answer("x", "OK")` and `answer(c.Bytes, "OK")` replace the `Esc + ...` keys. The expectations on the wire stay as they are: `ReceivedBytes()` must still equal `Esc + c.Bytes + "\r"`, because the window still sends the escape and the carriage return. Only the lookup key changes. The fixture's constructor now also scripts `answer("I", "kelvo FC-2")`, so connecting finds a device without each test setting that up.

The harder part is timing. The counter object on the form exposes `awaitingReply()`, and `Connect()` now waits until the form is enabled again, which means the connect and command exchanges probably no longer block the caller. I will use the fixture's `WaitForReplies()`, which waits through `WaitFor` until `awaitingReply()` is false, and call it after each trigger whose reply is checked: in the every-entry loop, in the value-entry loop, and in the stop test. I considered padding with a fixed `QTest::qWait`, as `ReceivedBytes()` already does to let the bytes settle. But a fixed sleep is either slow or flaky, and waiting on the real "no reply pending" state matches what the test means.

Edge cases: in `ValueEntriesConvertTheField` the rejected inputs ("16 ", "4294967296" and the like) send nothing. For them `awaitingReply()` should already be false, so `WaitForReplies()` returns at once and the test still sees an empty send and the "Value is not a number!" status. `EscCommandSendsTheFieldAndShowsIt` checks the status text right after triggering, and that text is set when the command goes out, so it needs no wait there, though its later checks still need a look. Typing-and-Enter in `TypingEmptiesRepliesAndEnterSends` only renames `clearReceived` in the part I touch.

What the tests must pin down stays the same: each menu entry writes exactly `ESC + bytes + CR` and shows just the one "OK" reply, and stale lines in LBC are cleared. The difference is that these facts are now checked after the reply has surely arrived, not by luck of scheduling. The connect and virtual-counter tests already move to the same shared API, and the virtual-counter test to `WaitForReplies()`, so the suites behave the same way.